The contact picker sheet has an invokable confirm action that QML calls through an underscore-prefixed wrapper, `_confirm`. That wrapper fires off the coroutine and drops it. This does not match the naming used elsewhere, and a failure in the dropped task goes unobserved. QML should call plain `confirm()`, with the detached run logged. Tests still need an awaitable way to drive the same confirm flow.

Today `ContactPickerSheetState` exposes `QCoro::Task<> confirm()` for C++ and a `Q_INVOKABLE _confirm()` that calls it and throws the task away. `start()` does the same with `load()`. The plan is to rename the coroutine `confirmAsync()`. The invokable `confirm()` and `start()` then launch it through `Detached` with `lcWidgets()` and a label, so failures land in the log. This follows the same split happening in the register screen (`submitAsync`) and the recipient picker (`pickGroupAsync`, `addCurrent`, `remove`). I keep the task-returning method instead of making confirm void, because tests must await the upload and the `finished` emission.

In this test file, every `syncAwait(s.confirm())` becomes `syncAwait(s.confirmAsync())`. The assertions stay the same. They pin down one `finished` signal with the picks in ticked order, a single POST to `/contacts/import`, and `busy()` back to false afterwards. QML that calls `_confirm` still needs updating to `confirm`, and that is worth checking.